Requests sent to the search service carry only the API key, when one is set. They say nothing about which tool is asking or whom to contact. Every request should name the tool and, when the user has configured an email, include that email too. The service can then tell who is calling.

Right now HttpConnection::SendRequest takes request.path() and appends "&api_key=" only when m_options.apiKey is non-empty. The key is percent-encoded with a predicate that leaves alphanumerics, '-', '_' and '.' alone. Nothing identifies the tool or a contact address. I want to always append "&tool=" with kServiceToolName, and to append "&email=" when m_options.email is non-empty. I also want to keep the api_key behaviour as it is. The email goes through the same encoding rule, since '@' and '+' must not reach the query raw. So I'm pulling that rule out into one small local lambda instead of repeating the predicate.

I assume the tool name is already URL-clean and leave it unencoded. That needs checking where the constant is defined. The email field probably has to exist in HttpClientOptions and be filled in from settings, and that needs a look. The path is assumed to already hold a '?', as search paths do. Tests should pin three things. Tool is always present. Email appears only when set and arrives encoded. api_key still follows email and still appears only when set.